The scene draw tests and the sprite golden tests each bring up their own OpenGL ES context and director view. When both kinds run in one test binary they trip over each other. Whichever suite runs second finds another context current or a director left in some other state. It then draws nothing or draws into the wrong view, and results depend on test order. There should be one GL context for every drawing test in the process. Each test should start from a clean director and leave it clean for whatever test runs next.

Right now SceneDrawTest owns a function-static GLTestContext. In SetUpTestSuite it resets the director with end and mainLoop, then calls setUp on that context and records s_ready and s_error. TearDownTestSuite tears the context down. After each test, TearDown replaces the running scene with an empty Scene so the view stays for the next test in the same suite. The sprite helpers have their own lazy context, spriteGL, and a global environment to tear it down. That makes two contexts and two views, and whichever set up last owns the director. A scene test that runs after sprite tests, or the reverse, works against a director whose view belongs to someone else. The "fresh director" comment already notes the hazard that programs built before the context was current draw nothing.

I want both suites to go through one shared accessor, drawContext, which hands back a context or null with an error. GLTestContext gains attach(), which makes its view current and gives it back to the director when the director no longer holds it, for example after another test ended the director. With that in place SceneDrawTest stops owning any context. SetUp asks for the shared one and fails with the error when it is null. TearDown now ends the director and runs mainLoop instead of swapping in an empty scene. Then any following test, GL or not, finds no scene and the animation stopped, and the shared context reattaches on the next request. I guard TearDown on director being non-null because SetUp may have failed before setting it. The pool is still cleared afterwards.

Other callers have to line up with this. ActionReplayTest has to get the GL view before it builds actions, because attaching draws a frame that steps them once, and its pinned hash changes to match. Any view test that autoreleases views should drain the pool while its host is still alive. The tests to watch are mixed runs, scene suites and sprite suites in either order, each still matching its expected pixels.